When a generation job's template asks for a temperature that PHREEQC cannot handle with the chosen parts database, the run goes ahead and fails only once PHREEQC stops. The job should refuse up front, with a clear reason and a note that PHREEQC was not run.

Right now runGenerationJob plans the parameters, copies the planned result into params, and goes on to build the TemplateTable and run the batch. Nothing checks whether the template's temperature is one the selected database can handle. The user finds out only after PHREEQC has started and stopped, probably with a less readable message. Since params.templatePath is known at this point, and runner::chooseDatabase(job.phreeqc.database).name gives the database that will really be used, I can ask whether this template at this database's temperature range would be refused. If so, I return printError with that reason plus "PHREEQC was not run." I place the check straight after planning and before any table or head-end work, so nothing is produced for a doomed run.

The refusal helper returns an empty string when all is fine, which keeps the call site to a single if. It probably lives with the water-band or PHREEQC-setup code, which is why both headers come in. That helper still needs writing or checking elsewhere. Tests should pin down three cases: a template temperature outside the database's band gives the refusal text and no PHREEQC call, an in-band temperature behaves as before, and the default database name is resolved the same way the runner resolves it.